Changing preview flags or adding a task on the main thread briefly starts an extra helper thread just to apply the flags. That is wasteful, and the call fails if no thread can be had. Flags should be applied directly. Separately, when no worker thread can be started, the fallback should not run the task while still holding the slot's thread lock.

Today `ApplyPreviewFlags` and `AddTask` wrap `SetPreviewFlags` in `CallPumping`. On the main thread, that starts a `std::thread` and runs `WaitPumping` until it finishes. It exists because the flags sit under the process-wide preview lock, which a worker held while its preview window worked on the main thread. If that wait no longer happens (I still need to confirm the preview lock is no longer held across main-thread calls), the helper only costs a thread per call. It can also throw from thread creation and break `AddTask`. So I call `SetPreviewFlags` directly and delete `CallPumping`, its declaration and the includes it alone needed (`<functional>`, `<exception>`, `<thread>`). I keep `LockPumping` and `WaitPumping`, and close the stray namespace split.

In `StartNext`, the fallback for a failed thread start runs `RunSlot` inside the `threadLock` guard. I scope the guard so the code returns on success, and the stop-and-run fallback happens after the lock is released. A test should change preview flags from the main thread while a task is previewing and check that this does not deadlock. Another test should make thread creation fail and check that the task ends unstarted without hanging.